A long name typed into the name box spills past its blank on the card, and the card has no way to shrink its text to fit. Card text too long for its blank should be written smaller, with the baseline unchanged. The name box must still keep every character. Code that draws the card elsewhere also needs a decoded picture in a canvas's colours and to read back whether a surface stretches smoothly.

Today `Surface::Impl::textFont` builds its font from the canvas font record, or the default UI font, and only multiplies its pixel size by the text scale. The only way to get smaller text is to change the record's size, which would also move the cell and so the baseline. I want a separate override, `setTextPixelSize`, that sets the em height, with the cell of a font that size. The text scale then applies on top of it. A value of 0 means the record's size, and negative values clamp to 0. Card texts too long for their blank can then be written smaller while the record keeps its size.

Card composition is probably moving behind a document that caches the card image. That code needs two things from the surface header: `pictureImage`, which gives a decoded picture premultiplied, with a 1-bit PCX in the brush and text-back colours, and a `smoothStretching()` getter. `pictureImage` must copy when the image lies over local memory, so it never outlives it. A test should check that a long mixed name stays intact in the box and that the drawn card matches `composeCard` on a fresh surface.